When a form's outer size has been set, every frame-extents change the window manager announces makes the form refit that size, including on maximise or a theme switch. The window keeps getting resized behind the user's back. The outer size should be fitted once, when the first frame arrives. After that, frame changes should leave the size alone.

In OnPropertyNotifyEvent, ReadFrameExtents gives the new frame. If OuterSizeGiven is set, the handler stores it and calls ApplyOuterSize every time the extents differ. Maximising, or any other frame change, therefore forces the window back to the stored outer size, which fights the window manager and the user. The other branch, for a declaration's client size, is correct as it is: it grows Width and Height by the change in the frame so the client area stays fixed. I keep that and only restructure it around one shared update of n.Frame.

I can't tell "first frame" from "changed frame" by comparing against a default Frame, because a zero frame could be real. So Native needs a separate bool that records whether a window manager has announced a frame yet. The handler sets it whenever the announced extents differ from the stored ones. ApplyOuterSize runs only when that bool was still false. A later SetWidth or SetHeight probably reads n.Frame, so storing each new frame still matters, though that path needs a look. CentreWhenFramed handling stays as it is.

A test should check that ApplyOuterSize happens on the first announcement only. A second, different announcement should not touch the outer size. The client-size path should still adjust Width and Height by the frame delta each time.